When two -serve sessions share one output directory, each clears and reuses the staging directory beside it, and the two trample each other's work. A second server should refuse to start instead. A rebuild also should not fail just because the user deleted the output directory while the server was running; the directory should come back and the rebuild go ahead.

Right now this file only knows the staging path. StagingDirFor builds ".NAME.quorvel-staging" next to out_dir from the parent directory and the base name, with a special case so that a parent of "/" gives no doubled slash. The session needs a lock file in the same place, ".NAME.quorvel-lock". Rather than copy the path arithmetic, I'll move it into a private BesideOutput(out_dir, kind) and make both StagingDirFor and LockFileFor thin wrappers over it. That way the two names can't drift apart, and the root and no-slash cases (npos + 1 is 0) are handled once. The session must take the lock before it clears staging, since that staging directory may belong to another server.

RemakeIfMissing stats the directory and returns false if the stat succeeds. Any errno other than ENOENT becomes a SysError. On ENOENT it calls MakeDirs with 0755 and returns true. The rebuilder's Prepare can then log that it recreated the directory before LinkTree runs. Tests should pin down: the lock and staging names for "/x" and deeper paths; RemakeIfMissing returning false for an existing directory, true with the directory recreated after removal, and an error when the stat fails for some reason other than ENOENT.